The day-count test for the date/time text helpers only checks that civilFromDays and daysFromCivil undo each other. A shared mistake in both directions, such as a wrong epoch or an off-by-one in the month, would still pass. The test should check each day count against its known calendar date, so that the conversion is anchored to real dates.

Right now DayCountsRoundTrip takes five day counts: -719162, -25567, 0, 19724 and 2932896. It converts each to year/month/day with civilFromDays, converts back with daysFromCivil, and expects the starting number. The only absolute check is that 1970-01-01 maps to 0. A round trip proves the two functions are inverses, but not that they are correct. If both were shifted the same way, every case would still pass. I want each count paired with its true date: 0001-01-01, 1900-01-01, 1970-01-01, 2024-01-02 and 9999-12-31. Those are the first and last representable days, the turn of the 1900 century year, the epoch, and the date the formatDateTime check already uses.

I'll use a small local struct array and check both directions separately. Comparing y/m/d as a std::array gives one readable failure message, and streaming the day count shows which case broke. That needs the <array> include. The separate 1970 check becomes redundant because the epoch row covers it. The formatDateTime expectation stays as it is.